The command-line fuzz harness checks a parsed run request using bare integers. It bounds the operation to 0 through 3 and treats 0 and nonzero options as magic values. Once operations and options become scoped enums, this no longer compiles and no longer reads clearly. The harness should express the same invariants through the named values.

Today the harness takes the RunRequest from RunRequestFromFlags. It traps if request.operation is below 0 or above 3. It also traps if the operation is 0 while options is nonzero or minimize is set. Those checks depend on operation and options being plain integers. With RunOperation and RunOptions becoming scoped enums, the implicit comparisons against literals stop working. The update-check harness is being moved to named TextId values in the same way.

For the range check, I cast operation to int once. I compare it against zero and against the cast of RunOperation::kBackupAndCleanup, probably the highest enumerator. That keeps the out-of-range trap meaningful even if a bad value gets through. For the "no operation means no options and no minimize" check, I compare directly against RunOperation::kNone and RunOptions::kNone, with no casts. I still need to confirm that kBackupAndCleanup really is the last enumerator and that RunOptions supports !=. The fuzzer should keep trapping on exactly the same conditions as before.